The code wraps at a narrow line width, so short lambdas, ternaries, std::sort calls with comparators and long argument lists get split across lines and become harder to scan. Trivial switch statements, such as the record-mode caption and hint mappings and the capture-state colour choice in Poll, spread each case and its single return or assignment over two or three lines. Empty catch blocks take two lines too. I want the project formatted to a wider line width and a more compact style for these trivial constructs, applied consistently across sources and tests, with no change in behaviour.

Right now this file follows a narrow-width style. RecordModeCaption and RecordModeHint put each case label on its own line and the return on the next. The CaptureState switch in TChannelLogic::Poll sets StartColour and breaks over three lines per case. The ProcessStart ternary in ProcessCommand wraps its "? 0 : ProcessStartTime(...)" arms onto separate lines. The empty catch of TBadValue spans two lines, and the case-insensitive comparator passed to std::sort in LoadProfiles2Menu wraps as well. None of this is wrong. It is just noisy, and it spreads one-line ideas vertically.

I don't want to hand-edit this file in isolation. The point is consistency, so the right move is to change the shared formatter settings and reformat the whole tree in one pass. Those settings are a wider column limit, short case labels kept on a single line, short functions allowed on one line, and empty blocks collapsed. That way the test sources, the small command-line helper with OnInterrupt and StateText, the channel panel code and the config comparison in NeedRestart all pick up the same rules. Hand-formatting only the spots that annoy me would drift the moment someone runs the formatter again. Reformatting the tree with the old settings would simply undo the work. One visible side effect in the tests is that the long const char* lines array in the profile-menu test ends up one element per line rather than bin-packed. I accept that, because it reads better as a list of protocol messages anyway.

The main risk in a whitespace-only sweep is an accidental semantic change, so I'll check the spots where layout touches meaning. The ProcessStart ternary must keep the same precedence: ClientServer, ProcessID <= 0 and the pid_t upper-bound check all still select 0, and otherwise ProcessStartTime is called. Each joined case in the Poll switch must keep its break, so the red/black blink on msOfSecond < 500 under CaptureRecording doesn't fall through into default. String literals such as the "\u00A6" caption and the "Start by Schedualer" hint must come through byte-identical; that misspelling stays as it is, because this pass touches whitespace only.

For verification, the project should build cleanly and the existing tests should pass untouched in meaning. The PollStates parameterised cases pin the StartColour, captions and enabled-control results across capture states and both millisecond values. The profile-menu test covers the sorted profile list and record mode. Running the formatter a second time should produce no further changes, which confirms the settings are stable.